When the main list is filled and many records have no cached thumbnail, each record's stored bytes are read from the vault one at a time. A cold disk then makes the window wait on every read. Filling large lists should not stall on disk reads like this.

Today FillList builds a TWorkerPool and feeds it records in batches of up to 4 times the thread count. Each thumbnail miss reads that record's stored bytes from the vault when its turn comes. On a cold cache these reads arrive one after another and in small pieces, so the UI thread keeps waiting on the disk. I want the OS to start pulling the whole vault into the page cache up front. I'm adding a hint helper in the stream/platform layer that uses posix_fadvise with WILLNEED on Linux and does nothing elsewhere. It skips files larger than a quarter of physical memory, so a huge vault doesn't push out everything else. Prefetching inside the per-record read path would be more work, and the OS does this job better.

I count the entries that lack a thumbnail. I only give the hint when there are at least 64 misses, the pool actually has threads, and the vault has a file name. The hint runs as a pool task, so opening the file never blocks the window. A test should check that the helper returns quietly for a missing path, and that small fills or an in-memory vault submit no hint.